When a package price is changed and the typed value is not a number or is outside 0.00 to 999,999.00, the warning shows up inside the re-asked price prompt, where it is easy to miss. The user should get a separate information box that explains the allowed range, and then be asked for the price again.

Right now PackageForm::changePrice loops on boxes::AskAgain. When ParsePackPrice rejects the input, it stores the message "Only numeric values [0.00 to 999,999.00] are allowed here." in a local warning string and passes that string into the next AskAgain call, with the rejected text as the preset. The message only ever appears as an extra argument to the prompt, so it never gets a box of its own. I'll drop the warning variable, always pass an empty QString to AskAgain, and show the message with boxes::Information before looping. Keeping the rejected text as the preset still makes sense so the user can fix it. Empty or cancelled input still returns without a message.

Each invalid entry now costs one extra box answer. The test should queue "1x", then an answer for the information box, then "1000000" with another answer, then "75". It should then check that exactly two Information boxes carried the message and that the net ends up at 75.00.